The scheduling-model editor (排课模型) has several rough edges. It opens on the first stored model rather than ready to add one. Clicking the empty placeholder row wipes whatever was typed. A date typed but not yet confirmed is not treated as input, and 确定 can save the old date. If another program deletes the model in the meantime, 确定 and 删除 give a wrong or silent result. The delete question runs the model's name and term together on one line. Wanted: the window opens ready to add. Typed input survives. A model that is gone is reported by name, and the list is refreshed.

Today Form_Load marks the form empty and then calls FillList. The list highlights its first row and puts that model into the fields, so the editor opens changing a model when most visits are to add one. Clicking the placeholder row resets the year, term and name to defaults, even though that row is the natural place for a model being typed in. The input snapshot in shown_ reads DTS->date() and DTE->date(), so a date typed into the editor but not yet read leaves the form looking unchanged. A pick then drops it without asking, and NiceButton1_Click saves the date the control last accepted.

The window should start adding: the last row, which is the placeholder, is highlighted and the focus is in cmbXn. I want that as its own step so the menu can call it again when it brings the window to the front. Selecting the last row is also what 删除 already does afterwards, so both places share a small ToAdding helper. The list then has to be told that picking the placeholder keeps the typed input instead of asking to replace it. lstinfo_ItemClick also returns early on the placeholder while shown_ is changed, so the defaults do not overwrite what was typed. When nothing was typed, the defaults still fill in as before.

For the dates I compare what the control shows, through ShownText, rather than its parsed value. Before building the fields in 确定, I commit both editors. If either text is not a date, 确定 stops there and does not save a stale value. I still need to check how the date editor reports a failed commit to the user.

The largest gap is a model deleted by another program. SaveModel gets no name to report, and 删除 ignores the result of DeleteModel and removes the row anyway. The model functions should detect the deletion in their own transaction and return a status whose gone() is true, with a message naming the model. So I pass the shown name, built by models::ModelName from the row's year, term and name, for a change only. For an add there is nothing to be gone. On gone(), ShowGone shows the warning and relists through lstinfo->Relist with FillList, leaving the fields as they are. For 删除, any other failure shows its message and returns without touching the row. On success the row is removed as before, and the editor goes back to adding.

I could have checked for the row from the form before writing. That leaves a window open while the confirmation question is on screen, and the tests delete the row exactly then. The check has to live inside the write.

The delete question now takes year, term and name separately. It puts the name and the term on lines of their own, so the message box cannot break the text in the middle of a word. Its declaration in the header changes to match.

Tests should cover several cases: a change whose model is deleted before 确定 (gone, never asked), a change deleted while the question is open (gone, nothing written), and a model still there ("更新成功"). They should also cover duplicate names stored meanwhile being refused, and 删除 of a vanished model reporting db::GoneText of its name. On the editor side, tests should check that it opens on the placeholder with focus in 学年 and that the placeholder keeps typed input. They should also check that a typed but unread date counts as input and that an invalid date stops 确定.